The "sign-in under way" flag currently lives on AzureHelper. As a result, shortcut handling and tests have to include the Azure sign-in client just to read it. The flag should belong with the signed-in user state, so that commands code can ask whether a sign-in is in progress without depending on the auth layer.

Today AzureHelper owns a static atomic isSigningIn. Start-up sets it, and the exported SignInSilent sets it on its worker task. SignInSilent clears it on the main thread just before calling the macro's completion delegate, so the macro never sees a sign-in under way from inside its callback. ShortcutManager reads the flag in searchBarAction and HandleKeyPress to decide whether to ask the macro code for a sign-in. Those commands files pull in auth/AzureHelper.h only for this flag. The flag describes user/licence state, not the Azure client. UserLicense already answers CurrentUser(), so I'm moving the flag onto UserLicense, which is probably declared through core/AuthenticationManager.h.

In SignInSilent the order stays exactly as it is. The flag is set before the silent attempt and cleared before completedDel runs. The atomic declaration and its comment come off AzureHelper. Then I repoint every reader and writer to UserLicense: start-up, both shortcut paths, and the tests. The tests keep pinning down the same behaviour. The flag is true while the silent sign-in runs and false inside the callback on the main thread. While it is set, the search-bar shortcut requests no sign-in.